Several forms and widgets each build their own fonts with the same list of fallback families: Tahoma, then Nimbus Sans, then DejaVu Sans, and for the main window Segoe UI first. The register panel, the add-row dialog and the main window all repeat this setup. As a result the fallback order can drift between screens, and changing the look means editing every copy. Each place should get its font from one shared definition, so that the fallback order is the same everywhere and can be adjusted in a single spot without changing what users see today.

In the register panel, an anonymous-namespace helper PanelFont(pointSize) builds a QFont with families Tahoma, Nimbus Sans and DejaVu Sans, sets the point size and always makes it bold. It is used for lblRegCAP at 12 points and for edValue at 8 points. ApplyValueFont also uses it, switching to 6 points when the text is longer than four characters. The main window has its own FontOf, WindowFontFamilies and TahomaFamilies, which work in pixel sizes. The add-row dialog builds yet another 8-point Tahoma font by hand. These are three copies of the same family list.

I am moving this into a shared uFonts header. It gets a point-size Tahoma helper with an optional bold flag, a pixel-size Tahoma variant and a window font that puts Segoe UI first. I keep point and pixel sizes as separate functions and do not merge them into one. The register panel and dialog use points while the main window uses pixels, and mixing the two would change the rendered sizes. The bold flag has to be passed explicitly here, because the panel's old helper was always bold but the dialog font is not.

Behaviour has to stay the same. ApplyValueFont compares font().pointSize() against the target size. That still works only because the shared helper sets a point size and not a pixel size. A test should check that the panel label is bold at 12 points, that the value edit switches between 8 and 6 points at the four-character boundary, and that the family lists match what each screen used before.